The header converter translates nothing for C declarations. Every statement beginning with struct, union, enum, typedef or "static const" is refused by TranslateDeclaration and TranslateTypedef, so the generated Pascal unit has no records, enumerations, aliases, pointer types or typed constants. We need these turned into proper type and const entries: records, unions as variant records, enumerations, alias and pointer types, arrays, and forward declarations for interfaces and classes. A malformed or unfinished statement should become an error line and must not swallow the rest of the file.

Right now TranslateDeclaration, TranslateTypedef, TranslateOpenBody and TranslateVariable are stubs that each return RuleResult::Declined. Any statement that starts with a tag word or typedef falls through the dispatch untranslated. Most of a real header is declarations like these, so the output is almost empty where the types belong.

The awkward case is "typedef struct { ... } NAME;". The name only arrives when the body closes, but the body is translated line by line as the pane fills. So I write each record or enumeration head with an empty name and keep its pane index in OpenStructLine, OpenUnionLine or OpenEnumLine. The closing rule, in a separate bodies file, puts the name in front of that line. I could buffer the whole body and emit it at the close instead, but that fights the line loop and the Pending mechanism. Keeping the index is cheaper and leaves fields on their own lines. The heads stay in this file, and the open-body and variable rules move to the bodies file with the closing logic.

For records, OpenRecord switches to the Type section and writes " = record", plus "case Integer of" for a top-level union. If fields follow the "{" on the same line, I write the head, delete the head tokens and return Restart, so the field rule sees a clean statement. A trailing comment after the brace stays on the head line. The converter can't translate a struct or union definition inside an open record, so I refuse it with an error line and set SkippingBlock unless the statement already ends the definition. A union inside a struct is different: I open it without writing a line, because its members become variants that go at the end of the struct. "struct NAME ;" is only worth an output line for interfaces and classes, and in OleMode it always becomes a class forward. Incomplete heads such as "struct NAME" alone stay pending until more lines arrive.

For typedefs, "typedef interface X X;" registers X in InterfaceNames when it is missing. An enum typedef with no body is the dangerous one. Once it ends in ";" it must be handled as a tagged alias or reported as an error. Left pending, it would absorb every following line. Alias typedefs take one to three comma-separated declarators plus an optional trailing comment. A "*P" declarator registers a pointer type through the pointer and type tables and writes "Pointer" instead of "^void". A single declarator may be an array, and a "[0..-1]" bound means an open array, so those bounds are dropped. Any other shape returns Declined, so the dispatch's typedef retry can still take routine types. Typed constants drop the "L" prefix on wide-string values, and interface identifiers without a value become comments.

Other parts have to move with this. The bodies file has to close enums, unions and structs and write the collected variants. The shared helpers belong in a records header. The line loop should also flush a pending statement at a preprocessor directive, so that an unterminated macro call doesn't swallow "#endif". These rules lean heavily on name-table lookups, so it is probably worth checking that the string list's FindExact stays correct under edits.

Tests should cover: fields on the brace line; a brace followed only by a comment; "typedef struct {...} N, *PN;"; a bodiless enum typedef ending the statement; nested struct refusal with and without the closing "}"; a union inside a struct; void pointer aliases; an open array; three-declarator aliases with a trailing comment; and forward declarations with OleMode on and off.